Printing a report always forces the printer's paper to each page's own size and orientation, whatever paper the user picked in the print dialog. Someone who chooses A4 for a report laid out on another size gets their choice overridden. Printing should use the paper the device already has. Each page should be printed whole, scaled to fit that sheet and centred on it. When the sheet is the page's own size, the page should still print at exactly 1:1, so sheets that already match look as they do today.

Today PrintPages has a setSheet lambda that decides the sheet itself. A wide page becomes an upright paper size turned to landscape, and the size is set through QPageSize with FuzzyMatch. It runs once before the painter begins and again before every newPage. Each page is then painted at its own millimetre size, converted with dpi / kMmPerInch, from the corner offset full minus paint, so any margin the device keeps is accounted for. The paper therefore always follows the pages, and nothing the user chose survives. Choosing the sheet does not belong in the painting loop.

I will stop PrintPages from touching the page size or orientation. It keeps zeroing the margins, but it takes the layout as it finds it. Per page, the scale is the smaller of the full rect's width and height over the page's width and height, so the whole page always fits. A sheet of the page's own size is rounded to whole points, so a strict ratio would come out a hair off 1. I snap any scale within 0.005 of 1 to exactly 1, so matching sheets stay 1:1. The scaled page is centred within the full rect, and the full-minus-paint offset is kept. full becomes a QRectF so the ratios and the centring divide in floating point.

A wide page on a portrait sheet now shrinks to fit rather than being turned. That is what the user's own choice implies. Setting the sheet to the page's size when the user has not chosen paper has to move to the caller, probably the preview's printer set-up, since its header gains m_paperChosen. How that works for reports with mixed page sizes still needs a look. Tests should read the PDF's media boxes and render pages with pdftoppm. They should confirm the pages are the pages' own size when no paper is chosen, and that on another sheet the content is whole, centred and not clipped.